Some messages in PST and OST stores have no plain-text body and no HTML body. Their only body is the compressed RTF property, which Outlook produces for rich-text mail. Our store reader presents such items as empty. Their body text is blank and there is no alternate body, so searching, previewing and exporting all lose the message content. Those items should still show their text. For RTF that wraps HTML, the wrapped HTML should serve as the alternate body. For any other RTF, the text it carries should serve as the plain body. When real plain-text or HTML bodies exist, they must still take precedence.

Right now the fast store's Item reads the body with `Text(kBody)`, which is PR_BODY. `FeedBodyText` streams that same property and reports whether any piece came through. `GetAlternateBodyText` reads PR_HTML from the property context as text. None of these looks at PR_RTF_COMPRESSED (0x1009). An RTF-only message therefore comes back with two empty bodies, even though the decompressor and the RTF body reader in `pst/rtf` could recover its content.

My plan is a `GetRtfBody` override that returns the decompressed RTF. The interface now has a virtual for it that defaults to empty. In this store I find the 0x1009 entry and require it to be `kPtypBinary`. I read its value through `Pc()`, run `DecompressRtf`, and strip trailing NULs. Those NULs count toward RAWSIZE but are not part of the RTF document. The whole read sits inside `Guard`, so format faults become `StoreError`, consistent with the other readers. That also fits the interface's rule that damaged RTF raises.

The fallbacks only kick in when the primary body comes back empty. `GetBodyText` turns to `PlainTextOfRtfBody`. That function gives the encapsulated text for \fromtext, the document text for native RTF, and nothing for \fromhtml1, because the HTML is what that kind of body really holds. `GetAlternateBodyText` turns to `HtmlOfRtfBody`. I thought about folding the RTF into `Text()` itself, or always picking the richer body. Both options would override a real PR_BODY or PR_HTML, which is the wrong precedence. An empty-then-fallback check is simpler and matches the order Outlook uses.

Since both fallbacks could end up needing the parsed RTF, I cache the `RtfBody` in `std::optional m_rtf` behind a `Rtf()` accessor. That way decompression and parsing happen at most once per item. `FeedBodyText` needs reorganising. At present it returns from inside `Guard`. I will have the guarded lambda record whether any piece arrived, then, if nothing was fed, obtain the RTF plain text and feed it as one piece. I return false only when that text is empty too. Streaming the fallback is not worthwhile, since the RTF has already been decompressed into memory anyway.

On edge cases: a property of some type other than binary is treated as no RTF. So is an empty value, which yields an empty document that the reader should turn into empty content. An item that carries both PR_BODY and RTF has to keep its plain text. An item with PR_HTML and HTML-wrapping RTF has to keep PR_HTML. A \fromhtml1 body must not slip into the plain-text body. RTF stored uncompressed ("MELA") presumably goes through `DecompressRtf` without trouble, though that still needs checking. The libpff store needs the same behaviour so that both readers give the same answers, and it appears to handle MELA separately.

The tests should build Unicode, ANSI and 4k OST stores containing RTF-only items of each kind (fromtext, fromhtml and native), in both compressed and stored-as-is forms. They should also include the mixed cases where plain text or HTML has to win. They need to check that both readers return the same body, alternate body and RTF body for every item. Non-ASCII text and bodies longer than a single block should come through intact. A damaged RTF stream should raise rather than quietly produce an empty body.